The timing run reports activate_first_ms and the calculation time, but both numbers include the harness's own work of locating the window, checking visibility, looking up controls and reading the label text. The reported times should measure only the plugin's activation and its handling of the click.

In RunTiming, the activation stopwatch currently runs across session.Activate(), PluginWindow::Find() and window.Visible(). The calculation stopwatch runs across window.ClickCalculate() and the WindowText read of ResultLabel(). Each of those extra steps is host-side lookup or reading, so the figures mix the plugin's cost with ours. pi_activate already creates and shows the window before it returns, so stopping the clock straight after Activate() loses nothing. Find and the visibility check can follow, and the "showed no window" error still fires the same way.

For the click, I resolve CalculateButton() and ResultLabel() before starting the stopwatch. Then I time only a SendMessageA with BM_CLICK. SendMessage is synchronous, so the handler has finished and the label holds the result when it returns. I read the label text after stopping the clock. I call SendMessageA directly instead of ClickCalculate() because that helper probably does its own control lookup inside the timed span; that still needs a look. The result check on session.Boxes() and the "L = " prefix is unchanged.